Opening a server-backed table costs too many round trips. Each open re-reads the structure, re-resolves the lock key, and prepares and then drops its record-reading statement. Null tests and filters on case-insensitive text fields also miss the lower() index. Opens should be cheap, and those queries should use the index.

Today Table::doOpen builds m_readStatement as a unique_ptr to a fresh Statement over a fixed text, the block select keyed by m_entry with RecordBlock placeholders. On the server, preparing it is one round trip and letting it go on close is another, every time the table opens. The text never changes for a table, so the connection can keep one prepared copy and hand the same one back on the next open. That means m_readStatement has to become a shared_ptr, because the connection holds an owner too. Locally, a plain Statement is still built each time, and a shared_ptr fits that as well. The connection's destructor has to drop its kept statements before PQfinish.

On the server, a case-insensitive index holds text fields as lower(x). A test like "x IS NULL" cannot use that index, but "lower(x) IS NULL" can, and it means the same thing because lower(x) is NULL exactly when x is. So I am adding a lowerIndexedFields() helper that collects the text fields of indexes that ignore case, and passing it to translateFilter. The order code gets a nullTested(field) helper: on the server it uses orderedColumn, elsewhere the plain column. Tests should check two things. A reopened server table reuses its read statement. A null filter on a lower-indexed field translates to lower(...) IS NULL on PostgreSQL but not on SQLite.